The imaging headers are being reorganized into subdirectories: color, acquisition, formats, params and bitmap. Shared base helpers are also moving up from core and proc into a top-level base directory. This file still includes the old flat paths, so it will no longer build. Its includes need to point at the new locations.

This file currently pulls in defs.h from imaging/core/base and cmyk_profile.h and color_rows.h directly under imaging/core. It takes avi_frames.h, file_formats.h, io_plugins.h and url_loader.h directly from imaging/io, and io_params.h and lzw_defaults.h from imaging/io/params. It also includes quantizer.h from imaging/proc. Those headers are being relocated. Defs goes to imaging/base, color headers to core/color, and avi_frames and url_loader to io/acquisition. File_formats and io_plugins move to io/formats, params rises to imaging/params, and quantizer goes to proc/colors. The other users in the tree get the same new spellings, so I use those. I don't add forwarding shims at the old paths. Shims would hide stale includes and leave two names for each header.

Color_row.h stays at imaging/io. The platform and tests/support includes are untouched. No code changes, only paths. The include block is left in its current order rather than re-sorted, to keep the edit narrow. The build itself is the test: the file has to compile and its existing tests still have to pass. I'll grep for any remaining old paths.